Closing a command link from inside its own receive callback is broken. Today the link object is deleted on the very thread that is still running its receive loop. That thread can never be joined, and it goes on touching freed memory after the delete; only an error is logged. A caller should be able to close a link from its callback and get a return of 0 at once. The device connection should drop, and the link should no longer be findable. Its memory, pool block included, should be given back only after the receive thread is done with it. Otherwise use-after-free crashes are possible.

Right now ReleaseVarn simply deletes the IVarnProtocolInstance. When CloseCommandConnection is called from the link's own receive callback, the destructor runs on the receive thread. StopRecvThread cannot join the thread it runs on. The destructor notices m_thread is still set and only logs "destroyed from its own receive thread". The loop then resumes inside an object that has already gone back to the pool. That is a plain use-after-free, and because the memory is pool memory, AddressSanitizer does not catch it.

I want a Release method and want ReleaseVarn to call it instead of deleting. If m_thread is set and the caller is that thread, per IsThisThread on m_threadId, Release sets m_stop and a flag asking for deletion at exit, then returns. The socket is probably already shut down by the close path, so the loop stops at its next check. RecvThreadEntry checks the flag after RecvThreadFunc returns. If it is set, it detaches the thread, clears m_thread and m_threadId, and deletes the object. The destructor then sees a null thread, so the error branch goes away. Every other caller still gets an immediate delete. I could make the destructor defer instead, but deleting is already under way by then, so the decision has to come before delete.

To make the test meaningful, the memory pool has to poison free blocks for ASan. That means poisoning each new chunk and unpoisoning it before the chunk is freed. Presumably a block is unpoisoned on allocate and poisoned again on free, which still needs a look. In the test, the callback calls CloseCommandConnection on its own id. I resume receiving first and then send one frame. The test checks that the close returns 0, the device socket closes, FindCommandInstance returns null, and the pool's UsedBlocks eventually returns to the count from before the link was opened.